The same numbers are turned into text, or made whole, in different ways depending on where they are used. Saving the register, the scanner's signal-level reply, and the audio server port can each print one field differently, and stored ports and list positions are made whole by different rules. They should all behave the same, so that one port setting gives the same result on Apply, at the periodic reset and after a restart.

Here `schrijfregister` writes each port field through a file-local `number_text`. It prints finite whole values below 1e15 as plain integers and everything else with "%.15g". The reply parser has its own `plain_number` that does the same thing. The audio service has yet another `number_text` built on `std::to_chars` shortest form, and it returns "0" on error. So a fractional or awkward value can come out as different text in the saved register and at the server port. Keeping local copies is how these drifted apart. I will put one formatter in the shared settings code and have this file, the reply parser and the audio service call it. Then I can drop the local helper and its `<cmath>`/`<cstdio>` includes here. The `port_field` result should probably not change for whole numbers.

Making numbers whole has the same problem. Code uses floor, `lround`, `nearbyint` or plain truncation depending on the file. I will replace these with one shared whole-in-range reading, with an explicit fallback for values out of range or non-finite. Tests should check that whole values, fractional ones, huge values, NaN and infinity give identical text from every caller. They should also check that a stored port or list position is read the same way everywhere.